The web pages colour each event line with an inline style attribute. The pages are meant to allow no inline style, so those colours break. Event lines should still be coloured by kind, on both the server-rendered day page and the live list, without any inline styling.

Today EventItem looks up EventKindColor and, when it is non-zero, writes a style="background:#…" attribute onto the li. The live script does the same through li.style.background from e.color. Both are inline styling, and the pages do not allow that. My plan is to tag every li with a class kind-<EventKindName>. The day page gets it in EventItem and the script sets it from e.kind. PageStyle then builds one .kind-X { background: #rrggbb; } rule for each kind, looping over the codes from ProgStart to Info. It skips kinds whose colour is 0, as the old code did, and pads the hex to six digits with rightJustified. I still need to check that this range covers every kind.

The test should pin down two things on the day page. First, the ProgStart event renders as <li class="kind-ProgStart">. Second, /style.css holds a correctly padded rule for a few kinds, ProgStart, Error and SignalOut, with the colour taken from EventKindColor so the test does not hard-code it. I will print the kind name on failure so it is clear which rule is missing.